When a board cannot be dealt, the deal currently leaves a mess behind. An unsolvable layout leaves a heap of unmatched tile markers. A damaged board file leaves a half-read grid. An empty layout is "dealt" and counts as cleared at once. Right after a successful deal, redo can still find entries from the generator's internal clearing. What I want is simple: a failed deal, including an unreadable file, leaves the previous board, its history, its solution and the game state exactly as they were. An empty layout should be refused, and a fresh deal should have nothing to redo.

Today MakeBoard raises isMakingLevel, clears the puzzle, and outside the editor clears it a second time. It then either reads the board file through layoutReader in custom mode or restores the board copy when reshuffling. Next it resets the undo history and calls GenerateBoard. A failed read returns 0, and so does GenerateBoard returning 0. Both lower isMakingLevel first, but the grid keeps whatever the read or the failed clearing left in it. The generator tests accept this: they expect between one and a per-layout upper bound of active tiles after a failure. The player's old board is gone, and what is left is not playable.

There are two more gaps. GenerateBoard returns -1 for a layout with no tiles, and the check only catches 0, so an empty file deals an empty board that is already won. totalNumUndos is never reset. The generator deals faces by clearing the board along a move order, and the slots of that clearing are emptied as it goes. So the old redo bound survives the deal, and a redo could walk into entries that mean nothing.

I considered guarding each failure point so the grid is never touched until success is certain. But ClearPuzzle, the reader and GenerateBoard all write into the board as they work, so that would mean reworking all three. CopyBoard and RestoreBoardCopy are no help either: they hold the layout for reshuffling, not the selection, undo history, hints, score, solution or State. So I will take a full snapshot of everything a deal can change before it starts. That covers the grid, both MaxUndos history arrays, counters, selection, identical-pair coordinates, the solution's history and step counters, and the whole TState. Restore it on every failure. The snapshot is large (a 36×16×9 grid plus two history arrays), so I put it on the heap rather than the stack. The deal itself moves into a private Deal, and MakeBoard wraps it. Restore also forces isMakingLevel back to 0, because the saved State could in principle carry it.

The editor path stays as it is: it clears the board, zeroes the score and returns 1, with no snapshot. An unreadable file no longer returns 0. I want layoutReader to return void and raise its TFileError instead, so the header's std::function signature, the real reader, and the test fixtures' lambdas all change. MakeBoard catches the error, restores, and rethrows, so the caller can report it over an intact old board. The callers that handle a failed deal will probably need a look to make sure they catch TFileError. A missing reader is a programming error, so it becomes a std::logic_error raised before StartCustom. That way nothing is left in custom mode, and the restore still runs. In Deal, the GenerateBoard check becomes "not 1", which refuses the empty layout. totalNumUndos is set to 0 after a successful generation, and the duplicate ClearPuzzle goes away.

Edge cases: reshuffling a board that fails should still leave the previously dealt board as it was. An exception thrown partway through StartCustom/StopCustom is covered because the whole State is restored.

Tests should pin down four things. Every undealable layout, started from an empty board, ends with MakeBoard returning 0, isMakingLevel at 0, no active tiles, no tiles on the grid, and no building state. An empty layout now returns 0 rather than 1. A redo right after a deal, for a new board and for a reshuffle, changes nothing. Dealing without a reader throws std::logic_error and leaves isMakingLevel at 0.